Status colours are unreliable. Toned text ignores the widget's own palette, so it can clash with dark themes. A disabled row that carries a tone no longer looks greyed out. Status icons always show the theme's own colours rather than the tone's colour. A coloured status should read the same in text and icon, and disabled rows should still look disabled.

Today applyTone asks statusColor for the tone's colour against a default-constructed QPalette rather than the widget's palette. The widget's actual theme therefore has no say in the shade. It then sets WindowText and Text with the group-less setters, which write every colour group, Disabled included. That is why a toned row keeps its colour when it is disabled. ButtonText is never touched, so toned buttons or checkboxes probably stay in the default colour.

I'll pass the widget's palette to statusColor. I'll set WindowText, Text and ButtonText only for Active and Inactive, so the Disabled group keeps the desktop's grey. The icons get matching work. SymbolLabel and HostRow will draw a tinted pixmap when isColourTone holds. Warning and error icons are left alone, and key maps to lock so that a tint works on it. Tests should check that the Disabled group's colours are unchanged and that Active and Inactive get the tone's colour.